The code base names identifiers in Portuguese, but a few local names are still in English. In avancarGeradores, the structured-binding names in the loop over geradores are generator and highest. These should be renamed to Portuguese so the naming convention is consistent and reads uniformly. Behaviour must not change.

In avancarGeradores, a loop walks the geradores table of generator-name and max-query pairs. For each pair it runs the query through escalar and then issues "set generator %1 to %2" with the result. The loop destructures each pair as [generator, highest]. Those are the only English names in a function that otherwise uses Portuguese names like valor and geradores. I'll rename them to gerador and maior and update their two uses, the argument to QString::fromLatin1 and the argument to QLatin1String. I'm keeping the form as a local rename rather than restructuring the loop, because the goal is naming alone.

The same English-to-Portuguese cleanup is being done in nearby files: code/number in codigoUf, out in the Sintegra tests, and the test helper at. Since this is a pure rename of loop-local names, no test needs to change. The existing generator-advancing behaviour should keep passing as it does now.